Tests and the key-work benchmark drive the script headlessly by reaching into the session's internals. They assign `session.clock.ticks` directly, flip `session.keys.all_at_once`, and read waits, the ending, errors and the keyboard queue off the runtime, clock and scripted-keys objects. Each caller also builds its own runtime and catches the program end itself. This ties every test to how the headless pieces happen to be wired together. I want one headless run entry point whose settings let a hook, at each wait, set the clock and type the remaining keys ahead, and whose result reports what the run left behind.

Today the blackout-scene tests install `session.before_wait` as a lambda taking the wait number. They capture the session by reference so they can write `session.clock.ticks` and `session.keys.all_at_once`. The typed-ahead test even captures `&session` explicitly for that. So the hook only works because it can see the fixed clock and the scripted keys as public members. Elsewhere the benchmark wires up `ScriptedKeys`, `FixedClock`, `RecordingLoader` and a `console::Runtime` by hand, then swallows `ProgramEnd`.

I am moving the hook into the run settings and handing it a control object for the current wait instead of an int. That object gives `wait()`, `set_ticks(...)`, `type_rest_ahead()` and `runtime()` for the benchmark's screen reads. In these tests `at.wait()` replaces the wait parameter and `at.set_ticks` replaces the clock write. `at.type_rest_ahead()` replaces setting `all_at_once`. The lambdas then need no session capture: the typed-ahead one captures only `start` and `type_ahead`. I prefer this to keeping public members, because the hook can then only do what a wait is allowed to do, and the session stops being the thing tests poke at.

The conditions stay exactly as they are. Ticks are set from wait 6 onward as `tick_for_line(wait - 5)`. In the column-80 test they are set only at `wait_showing_line(c.line) - 1`. In the typed-ahead test they are `start + wait` at every wait, with the rest of the keys typed ahead at wait 6. One thing to check is that setting ticks inside the hook lands before the script reads the clock for that wait, the way the direct assignment did. Otherwise the drawn place would shift by a wait. I also correct a comment to say `new_line`, matching the runtime's method name.

The other suites need the matching renames: `session.waits()`, plus `session.result` for the ending, error, end screen, script screen, keyboard flags and keys still queued. `Ending::kHandedOver` becomes `kHandOver`. The existing assertions already pin the behaviour. They check each line alone at its drawn place and speaker colour, wrapping past column 80 with the cursor two rows below, and lines typed ahead within one tick sharing their place. If those still pass unchanged, the hook is timed the same as before.